The test classes for the wizard and the templates each build their own connection to a company database file. Each one sets the QIBASE driver, the file path and the admin credentials from settings, line for line the same. I want this setup done once in the shared test support, so that a change to how company databases are opened touches a single place.

Today abreEmpresa in TstWizard builds the connection by hand. It calls QSqlDatabase::addDatabase with QIBASE under the given connection name and points it at exePath + "db/" + rfc + "/" + DB_SISTEMA_NOMBRE. It then sets the user and password from TSettings (DbUsuarioAdmin, DbPasswordAdmin). TstPlantillas repeats the same four steps, the only differences being that it takes a file path directly and names the connection "fb" plus a counter. I'll add a helper to the Soporte namespace that takes the file and the connection name and returns the connection unopened. The header then needs QSqlDatabase. Both call sites keep their own path building and naming, so each caller stays responsible for unique connection names.

I keep the path assembly in TstWizard rather than passing rfc into the helper. The template test has only a file path, so a file-plus-name signature fits both callers. Behaviour should not change at all: same driver, same credentials, and the connection is still not opened. The existing wizard and template tests opening and querying the company database are enough to confirm that nothing moved.